At log level 2, every console message is also copied to the plugin log, and each copy is its own append: the file is locked, its end checked and one line written, every time. A step that prints many progress lines therefore pays for a locked write per line. I want these copies to cost far less while staying correct. Lines must keep their order and reach the file within a fraction of a second and when the logger is flushed at the end. A log that cannot be written must still fail the step that wrote to it, with that step's prefix.

Today WritePluginLog does everything for a single line. It builds the "[date/time]: " stamp by asking the clock and the locale and formatting both parts, then escapes the text with ReplaceXMLForbidden. It then opens the file if needed, takes the file's lock, reopens a log that was deleted or replaced, and looks at the end (trusting ownEnd when nothing else wrote since, otherwise calling InspectLog). Finally it appends the encoded line, unlocks, and throws on any failure. TPluginFunc::ConsoleOut calls it for every message at level 2, so a chatty step repeats the whole sequence line after line.

The fix I want is to let lines wait in memory as UTF-8 and write them together: one lock, one look at the end and one Append for the batch. I will turn the body of WritePluginLog into WritePendingLocked. It swaps the waiting text out, prefixes a CR LF only once if the file does not end with a line break, encodes the batch and returns an error message instead of throwing. That lets both throwing callers and a quiet background caller use it. All state, including the pending string, sits under a new mutex in PluginLogState. The mutex is held during the write, so batches from different threads land in order.

Several paths trigger a write. The existing ConsoleFlusher thread already wakes about 100 ms after unflushed output, so the queueing call only needs to notify it, and its loop flushes the plugin log next to the log file. The process's first line is written at once, so a log that cannot be opened fails right away rather than silently. Pending text of 1 MB or more is written by the caller itself. TSimpleLogger::Flush and FlushFileOnly also write what waits. FlushFileOnly serves an end forced by the watchdog, so it uses try_lock and gives up if another thread holds the mutex, because that thread may be stuck behind another process's lock on the file. A failure met by the flusher cannot be thrown on its thread. I store it and have the next queue or flush call raise it, once. Flush keeps it too rather than reporting it.

The stamp changes at most once a second. I cache it keyed by a number built from the local time down to the second, and by the two format strings, so a locale change also rebuilds it. WritePluginLog stays as a queue followed by a flush, which keeps its "at once" contract and writes earlier queued lines ahead of it. On failure the swapped-out lines are dropped, as the single line was before. Separately, the 1 MB log file buffer does not need zero-filling, so make_unique_for_overwrite avoids touching pages a short log never uses.

Elsewhere, ConsoleOut switches to queueing. RunStep must flush the plugin log after the step body and before returning, inside the try. Otherwise a failing write would surface later, outside the step, without its prefix. The header comments for Flush, FlushFileOnly and the two new calls need updating to describe when waiting lines are written and how failures are raised.

Tests should pin down several things. Queued lines, a WritePluginLog in between and a final flush must appear in exact order, including text with percent signs. A queued line must reach the file with no explicit flush, which I check by polling with a generous deadline. When the log becomes a folder, the "Cannot open file" failure must be raised exactly once, whether the flush or the flusher met it, and writing must work again afterwards. In RunStep, a step's lines must follow earlier ones, and an unwritable log must halt with "TPluginFunc.Step, Cannot open file ...". The folder cases delete an open file, so they are skipped on Windows.